If the power goes out while a backup holds the backup folder's lock, the lock file can be left empty. Every later backup then waits on it and gives up or gets refused. Backups should recover by themselves from such a leftover lock, so the daily copy keeps being made.

Right now the backup loops on lock.tryLock(100). It bails out on any error other than LockFailedError, checks for cancellation through progress, and stops waiting after kWaitForOtherBackupMs. QLockFile's own stale detection depends on the PID and host written inside the file. A file cut short by a power cut has no holder in it, so that detection probably never fires and the lock looks held forever. I want to handle exactly that case. When getLockInfo fails to read a holder and the file's last-modified time is more than 30 seconds old, I call removeStaleLockFile and let the loop try again. I don't force-remove every lock that has outlived the wait. That would break a real, slow backup by another program. The 30-second age check covers a lock file that another program has just created but not yet filled in.

The test should pin down this case. It writes an empty 备份.lock into the day folder and backdates it by 60 seconds. Then two racing programs must both exit 0. The copy must stay whole the whole time and hold 301 prescriptions, and only 数据库.dat may remain in the folder.